A shell call's arguments get read several times over: once for the policy, once for the approval card, and once again when it runs. Each place parses the JSON, takes the "command" string (or falls back to the raw arguments), and checks that an optional precomputed ShellGuard verdict matches that command before using it. These copies can drift apart, so the card could warn about one thing while the run blocks on another. I want each tool call read once, with the policy, the approval preview and the run all judging the same reading of it.

In the approval preview today, build(toolName, argumentsJSON, workspace) forwards to a second overload that also takes an optional ShellGuard::Verdict. That overload parses the arguments with ToolArguments::parseOrEmpty and dispatches on the tool name. shellPreview pulls out the "command" string, falling back to the raw JSON. It uses the verdict's destructive reason only when verdict->command equals that string, and otherwise calls ShellGuard::destructiveReason itself. ToolRouter::runShell does the same comparison for the blocked reason, and PolicyEngine and AgentRuntime each parse the arguments again (AgentRuntime through a local shellText helper). So the command is extracted in several places, and each one decides separately whether the cached verdict applies.

The fix is a single value type, PreparedCall, built once per call. It carries the id, name, argumentsJSON, parsed arguments, risk, any parse failure (unreadable), the shell command, and the text a shell card shows (commandText()). The preview's main entry becomes build(const PreparedCall &, workspace). It dispatches on call.name and hands call.arguments to the write_file and str_replace previews. For run_shell it asks ToolRouter::destructiveShellReason(call) instead of comparing against a loose verdict. I route through ToolRouter and not ShellGuard directly so the preview and runShell's blockedShellReason read the verdict through the same owner. That is why the ShellGuard include gives way to ToolRouter.h here. The string overload stays for callers that have no prepared call. It wraps its input with PreparedCall::read({}, toolName, argumentsJSON), with an empty id.

Edge cases. Arguments that fail to parse should still produce a card: unknown tools show the escaped name and the pretty-printed argumentsJSON, as before. For a shell call, the shown text has to keep the old fallback of raw arguments when "command" is missing; I need to confirm commandText() does that. I also need to check that ShellGuard::verdictOf either computes a verdict on demand or reuses the one attached to the call, so the string overload still warns about destructive commands. Elsewhere, ToolRouter::execute and runShell take a PreparedCall. PolicyEngine::decide reads call.risk and call.shellCommand, and AgentRuntime builds the PreparedCall and the pending approval from it.

Tests should pin down the following. A destructive command shows the "run_shell: needs a look" title with the ⚠ line, and a benign one shows plain "$ " text. The string overload gives the same result as the PreparedCall overload. A run_shell call without a command string shows the raw arguments. Non-JSON arguments for an unknown tool still render. And the reason the card shows matches the verdict that the policy and run use for that call.